The main window has no working system-settings button and no download command. Users cannot open the boot parameter dialog from the toolbar, and they cannot send the open project's module files to the instrument. The main window should offer both. The command-line generator should also produce exactly what the download command produces.

Today MainWindow holds only a bare BootParam and builds no AllCfg, so no code path generates and downloads the configuration. The command-line generate() builds its own stack AllCfg and reads window.getBootParam(), which can drift from what the GUI would use. I am giving the window a BootDlg, created alongside bootParam, and an AllCfg owned next to transferBox in createDownloadLink. Both get deleted in the destructor. I expose them through getBootDlg and getAllCfg so that generate() uses the window's generator and the dialog's parameters rather than a parallel copy. I am adding on_btnSetSys_clicked and on_btnInstrDownLoad_clicked slots.

Downloading overwrites the instrument, so it goes through the existing confirmation flow. A new ConfirmDownloadProject case in slotDealIsNo calls a private downloadProject(). The BootDlg also has to retranslate in slotRefleshUI. A test should check that generate() honours the template folder and the dialog's boot parameters, and that it returns nonzero with the failure detail on error.